Appending records one after another to a table costs more than it should. Each record filled and written allocates memory again and does work that could be avoided. We want per-record appends to stop allocating once they are warmed up, so that bulk loads run faster.

Today the pending memo texts for the current record sit in a std::map<int, std::string>. Every assignment allocates a fresh string, and the first for each field a tree node. Clearing the map after each write frees all of it, so the next record allocates everything again. Fetch is also an out-of-line call on every assign, even though it only does real work when a seek left the record unread. I am replacing the map with a small vector of field/text slots. Clear only resets a used count, so the slots and their string buffers survive to the next record. A record has few memo fields, so a linear Find is cheaper than a map. Fetch becomes an inline check of unread_ that calls FetchUnread only when needed.

Assign has to reuse a slot already holding that field, or else take the next slot. Callers that walk the memos, such as WriteMemos, probably need to use size, field and text instead of map iterators, and that still needs a look. AssignText's memmove has to allow the source text to be a field of this same record. Tests should pin down that a memo assigned twice keeps the last text, and that reading a pending memo back returns it.